When the script object model is on, a game instance doesn't look like a script object. Its built-in variables aren't exposed as accessor properties, and the instance isn't tagged with any object kind. Scripts that read or write those properties through the object model then see nothing or stale values. Instances should take part in the model like other objects, and legacy games should behave exactly as they do now.

Right now the CInstance constructor sets up position, id and the object table entry, then just carries a comment saying the accessor-property model isn't built yet. Other parts are now in place: the scope chain calls getters and setters on accessor descriptors, IsExtensible reads through JS_GetProperty, and object text calls toString. With those, an instance needs to be marked as an instance and given accessor properties for its built-in variables. I'll set object_kind to JS_KIND_INSTANCE for every instance. The pool's Free resets object_kind to 0, so a recycled object doesn't keep the tag.

I'll attach the accessors only when g_ObjectMode is on, so legacy games skip that work. I also require objectIndex >= 0, because the global-variables record is built as a CInstance with no object type and isn't a game instance. That needs the JS and Runner_Globals headers. A test should check that an instance created in object mode exposes a built-in variable through its getter and setter. It should also check that a negative objectIndex, or object mode being off, adds no accessors.